This collation source file doesn't match the project's formatting rules. The include block has stray blank lines splitting the ICU header from the standard headers. The half-width katakana table and the `ucol_getSortKey` call both run past the line-length limit. The file should pass the formatter check cleanly, and its behaviour must not change.

Right now the includes put `<unicode/ucol.h>` in its own group between blank lines, and the formatter wants one sorted block after `<QChar>`. So `<memory>` and `<unicode/ucol.h>` become adjacent, in alphabetical order. The `HalfwidthKatakana` string literal is one very long line. The call to `ucol_getSortKey` inside `appendSortKey` is aligned to the opening parenthesis in a way that also goes past the column limit. All of this is layout only. I'll break the initializer after `=` and keep the arguments aligned to the opening parenthesis of the call.

The katakana literal is the only place with real risk. I split it into two adjacent `u""` literals, and the compiler joins them, so the array stays one sequence. I have to cut only between characters and keep every character exactly once and in order. Otherwise the U+FF66..U+FF9D mapping shifts. A test should check that the array length is unchanged, and that a half-width sample such as the last entries maps to the same full-width output as before. Sort keys from `appendSortKey` should come out byte-identical to today's. After that I'll run the formatter to confirm the file is stable.